Several test files fake time through separate, unrelated mechanisms: a tick source, a local-time source and a line-clock fake, each set up and torn down by hand. In the engine test fixture these disagree. The local-time source reports 14:05:09, while the line clocks sit at 14:05:08.500. As a result, the expected set-time frame reflects a moment that the rest of the fixture never sees. Each file also carries its own copy of the same date-building helper. Tests should describe "now" once, with wall time and tick always consistent, and the fakes should be undone automatically when a test ends.

Today the engine fixture installs three fakes. SetUp points platform::SetTickSource at a `tick_` member starting at 10'000. It points SetTimeSource at a lambda returning At(2026, 12, 6, 14, 5, 9). Separately, a FakeLineClocks member is built from LocalWall(2026, 12, 6, 14, 5, 8, 500). TearDown must remember to null the tick and time sources. The retry test moves time by assigning `tick_` directly. Each file also defines its own At helper that fills a LocalTime field by field.

The real problem is that wall time is described twice, and the two descriptions drift apart. The SyncNeedsAConnection expectation encodes seconds as 0x09 because it reads the SetTimeSource value. The line clocks that time frames wait on are half a second earlier, at :08.500. Nothing forces these to agree, and a test can quietly depend on whichever source a code path happens to consult. I could simply edit the lambda to return :08, but that keeps the duplication and the manual teardown, which is the part that will break again. Instead, I'll make a single test::FakeTime that owns the wall clock and the tick together and restores the real sources when it is destroyed. It will take a wall time plus a starting tick, and offer SetTick, AdvanceTick, SetWall and ShiftWall. A tick-only form is needed for tests that only care about the tick. The shared At moves to a common support header so each file can just use test::At.

The edge case to get right is how a fractional wall time maps onto the LocalTime the sync request reads. With the fixture at 14:05:08.500, the seconds field should truncate to 8. So the expected SetTime bytes begin 0x08, 0x05, 0x14, and the rest stays as before. That expectation change is intended, not a regression. Because FakeTime's destructor does the cleanup, the SetTickSource(nullptr) and SetTimeSource(nullptr) calls in TearDown should go. The member's lifetime then has to cover the whole test, which it does as a fixture member. Probably the destruction order relative to the thread and port members needs a look.

The other users follow the same pattern: the time-sync tests, the form tests (including the year-rollover display and the retry dialog) and the screenshot test. The rollover rollover test should still see 23.59.59 and then 00.00.00 after SetWall. The frame-rollover cases should advance tick and wall together. The sync test should pin the truncated seconds byte.